Today the program does not remember which field files were recently opened or saved. Users want a File > "Recent Fields" list that puts the last field opened or written first. The list should be kept in the settings file so it survives a restart, and the rest of that file should stay untouched.

Right now openFieldCommand just forwards to openField. writeTo writes the field, sets FieldSaved and tells the outermost scope that a file was written. Nothing records the path. A recent list needs one point where a field is known to have been read or written under a name. So I call rememberRecentField(path) after a successful openField and after a successful writeField, and only then. A failed open, such as a file that does not exist, must leave both the list and the settings file byte for byte as they were. I also wrap the open in a CommandScope, so remembering the file happens inside the same command as the open, the way other commands are probably scoped.

rememberRecentField, and a changeRecentFields helper around it, will merge in what another running copy wrote and then write through the store. If that write fails, it stays silent and tries again on the next change. A test against a real INI file should check several things. A failed open leaves the file's bytes unchanged. Names containing commas, semicolons, '=', '#', quotes, brackets, backslashes and non-ASCII characters come back exactly. The newest field is first, the other keys survive, and a new Session reads the same list.